Command failures (a failed file command) open a plain warning box that ignores the application's error sink and caption fitting, so tests cannot capture them. Errors that must wait for the current event are handled by duplicated local helpers, and a failure while the location combo box is constructed opens a box in the middle of building the window. Both kinds of message should behave consistently.

Today QtDesktopServices::ShowMessage builds its own warning QMessageBox with the application title and the active window as parent. It skips the Sink() hook and FitCaption, which the error-box code here probably already uses, so a test installing a sink still gets a modal box. Separately, the list model has ShowErrorLater and the combo box has ShowLater. Both queue ShowApplicationError through invokeMethod on a QObject context. The combo box constructor runs entries_.Build() under RunGuarded, which would show the error box at once while the window is still being made.

I'll put both behaviours beside ShowApplicationError and declare them in its header. The command-failure box routes to the sink with the title caption when one is set, and otherwise shows a fitted warning box. The deferred version queues on qApp rather than on the model or combo box. That is probably so a message is still shown if the widget goes away before the queue runs. It captures the message by value. The callers then drop their local copies, and the combo box constructor catches and defers the error instead of calling RunGuarded. Tests should check that the sink receives the caption and text with no box opening, and that a deferred error reaches the sink only after events are processed.